The overview JSON writes extra folder paths with the path's native string form. On some platforms that is not UTF-8, so the output can be wrong or unportable. Folder paths in the overview should always come out as valid UTF-8 text. Shared JSON helpers should be used, not per-file copies.

Today serialize_overview pushes folder.string() for each entry in overview.extraFolders. That relies on the native narrow encoding of the path. Where the native form is wide, or the narrow form goes through a locale code page, non-ASCII folder names can be garbled, or the call can throw. The file also has its own anonymous-namespace or_null template that turns an optional into a value or null. Other parts of the project probably need the same helper. I'm moving both concerns into common headers: json_or_null.hpp for or_null, and path_text.hpp for a path_to_utf8 conversion. Callers then get one consistent encoding rule, and the local template goes away.

Every remaining use of or_null in this file must resolve to the common version with the same behaviour, which still needs a look. Other serializers that call .string() on paths probably want the same treatment. A test should put a non-ASCII folder name into extraFolders and check that the overview JSON holds the exact UTF-8 bytes.